Signing accepts any certificate that names the issuer's NIF and is within its validity dates, whoever issued it. Verifying a stored record applies the same test, so a self-made certificate signs and verifies as valid. The wanted behaviour is that only certificates chaining to an authority listed in the PEM file named by Tarn.ini [VeriFactu] CAFirma= may sign, with the system's trusted authorities used when that setting is empty. An unreadable or empty authorities file should be reported. Records signed outside those authorities should verify as untrusted, and messages should say who issued the certificate.

This file currently loads the issuer certificate and checks only its validity period and whether its subject names the NIF. Nothing asks who issued it. The signing key and the signature verifier rely on those same checks, so trust in the issuing authority is simply never tested. I want one small class here that owns an X509_STORE and answers a single question: does this certificate chain to an authority, at a given time? Both the loading path and the verifier can use it, and neither has to touch the store itself.

Loading uses X509_STORE_load_file when CAFirma= names a file and X509_STORE_set_default_paths when it is empty. A named file that loads but holds no objects has to count as a failure, so I check the object count, but only for a named file: the default directory lookup is probably lazy, and counting there would wrongly fail. The time comes from the caller. That is the current time when loading the key, and the record's madeAt when verifying, so an authority that expired later does not condemn older records. I set X509_V_FLAG_PARTIAL_CHAIN because the file may list an intermediate rather than a root, and that intermediate should be trusted as given. I also add IssuerLine, which writes into a 256-byte buffer and accepts truncation since the result is only for messages. CertificateFingerprint returns uppercase SHA-256 hex, or an empty string on failure.

Elsewhere, the header needs the new problems AuthoritiesUnreadable and Untrusted. The settings need signingAuthorities, the verifier needs a constructor that takes the authorities path and has an Untrusted status, and the message text for the new cases still needs a look. Tests should cover these cases: a certificate from an unlisted authority gives Untrusted, both at load and at verify. A file holding only the intermediate is accepted. An empty or missing file gives AuthoritiesUnreadable. Trust is judged at madeAt. The fingerprint is 64 uppercase hex characters.